The frontend tests stand in for users and preferences with in-memory fakes, so they never touch what users actually get. Real settings live in each user's INI file in the configuration directory, and the user list lives in the system INI file. The tests should exercise those real files. The fakes, and the interfaces they implement, should go, so the tests check the INI-backed behaviour users depend on.

The test support file defines MemoryUsers and MemoryPreferences, which implement UserDirectory and UserPreferences in memory. MemoryUsers keeps a vector of name/password pairs. It has its own rule that a blank stored password takes the first password given. It also has a foldCase switch that makes AddUser's name comparison case-insensitive. MemoryPreferences maps message numbers to strings. Meanwhile the window and the Maintain Users dialog are moving to files. MaintainUsersDialog now takes the system INI path and calls ListUsers, tarn::AddUser and tarn::DeleteUser directly. MainWindow takes a UserPreferences built on workspace_->UserIniFile(). Once that happens, these fakes have nothing left to implement, and the header includes for user_directory.h and user_preferences.h go with them. I'm removing the classes and their definitions. I'm also dropping the algorithm include, which probably served only std::erase_if in DeleteUser. ModalWatcher stays.

Keeping the fakes and adapting them would preserve a second copy of the login and case rules that can drift from the real INI behaviour. The case question is exactly that trap: the users section accepts keys regardless of letter case. Any other users of these classes in other tests still need a look and must switch to temporary INI files. The main-window test should pin the following. Placement, sort column and directory are read from and written to the user's ann.ini under the scratch config directory. A stored placement that isn't two numbers is ignored.